Several test fixtures change the process working directory by hand. Each one saves the old path and then restores it in TearDown. The same RAII helper for this already lives under ui/ with a Win32-specific name, but tests outside the UI need it as well. Make one shared test-support helper for switching the working directory. Then have these fixtures use it, so the directory is restored the same way everywhere and the bookkeeping is not copied from fixture to fixture.

The StartupFolders fixture currently records previous_dir_ from std::filesystem::current_path() in SetUp and then switches into Root()/"cwd". TearDown calls current_path(previous_dir_) to switch back. SharedTables does the same with previous_folder, but it captures the path in a member initializer. Other tests include ui/working_directory_win32.h. That suggests the scoped helper already exists but sits under ui/, where non-UI tests should not reach. I want it to live in support/working_directory.h as testing::WorkingDirectory, and I'll update those includes. The exact construction and restore behaviour of the moved class still needs a look. I'm relying on it to take a path, switch into it, and put back the previous directory when destroyed.

These fixtures create their directories in SetUp, after the fixture object is constructed, so I can't hold the helper as a plain member. I'll use std::optional<WorkingDirectory>: emplace it in SetUp once Root()/"cwd" exists, and reset() it in TearDown. The reset keeps the restore in TearDown, where the old code had it. In StartupFolders it also runs before work_ is destroyed, so the temp directory is never the current directory while it is being removed. The TEMP handling stays as it is. As a check, a test could confirm that current_path() after TearDown equals the path from before SetUp.